When the XML reader reads its input in pieces, it throws away the text of events it has already passed. A caller then has no way to get back the exact source text of a stretch of events, for example to keep a subtree verbatim. Callers want to capture that raw text while reading, and stop capturing when they choose, without holding the whole document in memory.

Right now the reader only keeps a window. It fills `text_` from the chunk source, moves `pos_` forward through it, and `refill()` drops everything before `pos_` when it shifts the kept tail down or doubles the window. Once an event is consumed, its bytes are gone, so `position()` can say where a stretch starts but not what it contained. The fix is an opt-in sink pointer plus an offset `recorded_to_` into the window, marking the first byte not yet appended. I need to append at two points. One is in `next()` after each completed event, copying from `recorded_to_` up to `pos_`. The other is at the top of `refill()`, copying from `recorded_to_` up to `pos_` before the window moves, and then resetting `recorded_to_` to 0, because the kept text starts at the window's beginning afterwards.

Appending only at those two points, rather than on every byte the parser consumes, keeps the hot path untouched. A starved event that is retried never gets recorded twice, since `pos_` does not advance past it. Setting the sink takes `recorded_to_ = pos_`, so recording starts at the current position, and setting it to null simply stops appending. The test should read in small pieces with windows of 1, 4 and 64 and record across many refills. It should then check that the captured string equals the source substring between the two `position()` values, and that no further bytes arrive after recording stops.